Two of the program's failure sentences are not checked in all six languages. A snapshot that cannot be written reports its failure as a plain English string, so it cannot be translated. Saving the makeup looks when the file would grow too large is also not checked. Both should read naturally in every shipped catalogue, with no English left outside English. The folder or file path they name must come through exactly, even when it looks like program text.

The messages test keeps a table of cases. Each has a name, a callable that produces the program's message, and the details that must appear byte for byte in every language. It already covers the style library, the LUT loaders and style application. Snapshots are missing because `SnapshotCompletion` hands back a `std::string` error, which is an English sentence with nothing for a catalogue to translate. So I am changing the completion's error to `text::Message` in the engine's header. Every caller and every place that fires the completion will need a look so they build a message instead of a string.

For the snapshot case I call the static `writeSnapshot` directly rather than going through a running engine. I pass three default pictures, a trivial settings text, a nullptr last argument, and a directory under `at("blocker")` so that creating or writing the folder fails. The completion captures its error into an optional, and the test returns that. This relies on the completion being called before `writeSnapshot` returns when nothing is queued, which I should confirm. The detail to preserve is the full target path, which contains `kAuto`.

For the makeup looks I build a look whose name is `kAuto` plus 400 characters. I save `kMaxFileBytes / 400` copies of it, which with the JSON around each name should go over the limit. The check is that the refusal names the looks file's path intact. The test needs `<array>` and the makeup look header.